The lot gallery tool draws each building type only once, plain and owned, on its lots page, plus a few state and work cells. Most of the looks a level actually gives a lot are never drawn: selected with the play screen's highlight, plain after a highlight has ended, not owned, with a feature running, dusty from a demolition, and under snow. Bugs in those looks go unnoticed, such as a picture turning white once a highlight ends. I want a third gallery page that draws every type in each of those looks and reports where each one's picture lies, so a test can compare each look's colours against the type's plain cell.

Today the gallery takes a bool `work` from `--page lots|work`. The lots page lays out one cell per catalogue type and then the `StateCells`. The work page skips the first row and lays out the `WorkCells`. Every cell sits in a grid of `Columns` = 7 at `GalleryScale` = 0.8. That fits seven columns by six rows in the 1024×768 window. Six looks for each of the catalogue's types cannot fit in that grid. So the scale and the column count have to become properties of the gallery, `m_scale` and `m_columns`, picked per page, instead of constants used directly in `addLevel` and `addLot`. I'll use 0.34 and 13 columns for the looks page. The bool also stops being enough, so I'm replacing it with an `EPage` enum and widening the parse check and the usage text to accept `looks`.

For the looks page, each type gets cells named "TYPE.LOOK", one for each of Plain, Focus, NotOwned, Feature1, Feature2 and Dusty. After those, four types are placed in the winter level as WinterPlain and WinterNotOwned. The cells go in order, so the layout wraps at 13 columns instead of giving each type its own row. Every one of these cells gets a new `EShow::Looked` show. When shows run, `showLook` reads the look back from the cell's name, so no extra table is needed. The lots and work pages must build exactly what they build now. The state list is empty only for the looks page, and the work page still starts at index `m_columns`.

How each look is set up matters, because the bug I'm after comes from highlight state. A level first gives a lot the focus highlight. Any highlight ending then sets every lot to the "no highlight" colour, 0xFF000000. So every looks cell first gets `HighlightFocus`. Focus and feature cells keep it, since a feature runs while its place is selected. All the others then get `NoHighlight`, like a lot after the pointer crosses a build entry. Leaving the highlight untouched would not reproduce how real lots look. NotOwned cells call `setOwned(false)`. Dusty sets the "DestroySetting1" state, which is what a demolition sets. A restored aqua park should show no ruin, so I hide the template's "Ruin" child if there is one.

Features need care. A type without the requested feature index stays plain and is not treated as an error. Ruin types, with `Type` at or above `BuildingKindFirstRuin`, don't run features through `startFeature`. The level runs them as work with a bar, so I build a `GFeatureProcess` the way `startWork` builds its processes: set it as the `BuildingProcessFeature`, give it one update, and keep it in `m_work` so it stays alive. That needs the `GServeProcesses.h` include. I still need to check that `GFeatureProcess` takes level, lot, world node, templates and index in that order.

The report also needs to show whether a feature is actually running. Otherwise the test can't tell a plain fallback from a running feature. For every cell, I print a part "Feature1Running" or "Feature2Running" over the picture's rectangle for each feature whose state is `Active`. Cells on the other pages have no features started, so their output probably stays unchanged. That is worth a look.

The accompanying test should run `--page looks` and expect no problems. It should expect exactly one cell per type per look plus eight winter cells. Then, for each look, it compares the upper part of the picture with that type's plain cell: not much more near-white than plain, not-owned cells greyer, feature cells warmer. That pins down the white-picture failures after a highlight ends and for the selected cafe.